When a document is opened and a table file sits beside it, that table is loaded quietly. If it cannot be read, or it loads but some of its lines are dropped, the user is told nothing and simply finds the table missing or incomplete. The table next to a file is the one its user made for it, so any failure or loss should be reported in a message that names the table. A clean load should stay silent. File checks made while loading documents and tables should also go through the session's file system instead of the disk directly, so tests can drive them.

Today `FileLifecycle::Load` takes `CompanionTablePath(path)` and checks `std::filesystem::is_regular_file` on it. It then calls `LoadTableFile(table, session_.tables())` and throws the result away with a `(void)` cast. Both parts of the result get lost: a failed status is never shown, and the summary of what went wrong while parsing never reaches the user. `Report` and `OpenByPath` also ask `std::filesystem::exists` directly. That bypasses `session_.files()` even though the session already owns a file system abstraction.

I'll move the companion handling into its own member function so `Load` reads cleanly. The function returns early when there is no companion path or when `PathExists(session_.files(), table)` reports the file is absent (0). Any other answer goes on to a load attempt, so a lookup error becomes a reported failure instead of a silent skip. One difference from the old check: a directory with the table's name is no longer filtered out by `is_regular_file`. It will probably fail to read and be reported, which seems acceptable for a path the user chose by naming convention. On a failed status I show "The table <path> beside the file was not loaded: " followed by the status message. On success I store `loaded.summary` in `tableSummary_`. If the summary is not empty, I also set a notice made of the table's file name plus the summary, so the lost lines get said rather than only counted.

An alternative is to keep calling `LoadTableFile` with just a path and keep the real-disk checks here. But `LoadTableFile` itself compares slots with `std::filesystem::equivalent` and reads through `ReadBinaryFile` with the default. To drive this from a fake file system, `LoadTableFile` needs to take a `FileSystem &` first. Inside, `SameFile` and `ReadBinaryFile(path, files)` replace the real-disk calls. Every caller then changes: `OpenTableWithDialog`, `OpenTableByPath`, the command-line `OpenTable` (which also swaps its `exists` for `PathExists`), and the parser tests, which pass `RealFileSystem()`. `Report` and `OpenByPath` switch to `PathExists(...) == 1` to match. Nearby callers like the settings file are moving the same way.

I still need to look at where the companion notice and `tableSummary_` are read, so the notice actually reaches the status bar or title after load. I also need to confirm they are reset between documents. Otherwise an earlier file's warning could survive into a clean load.

Tests should use a fake file system to cover four cases. A missing companion produces no message. An unreadable companion shows the "was not loaded" message with its path. A companion that loads with a non-empty summary yields a notice starting with the table's file name. A clean companion sets no notice. The existing parser test should still show that a missing table fails without adding a slot.